The detail drop-down does not cope with an OnChange handler that frees it. Several everyday edits fire OnChange and then keep working on the control: Enter on a caption, Escape, typing that auto-completes, Backspace, arrow steps, and choosing or cancelling in the open list. When the handler deletes the drop-down, the rest of that handling touches a freed object. Each of these edits should stop cleanly at the point where the control was freed. A regression test should cover every edit and every OnChange call within it, as OnSelect already is covered.

In TKitDetailDropDown::Change, the auto-complete branch builds the completed text and hands it to SetTextDirect. That call runs OnChange. Afterwards the code still calls SetSelStart and SetSelLength and clears FInternalCall on the object. The branch for text that is not completed has the same shape, with SetTextDirect(typed) followed by caret work. Change probably already holds a guard named alive for its earlier steps, but that guard is not checked after either SetTextDirect.

KeyDown has the same problem on Enter. When the text matches a caption, it calls SetText, then SetItemIndex, then Change. Each of these can run OnChange or OnSelect, and none is followed by a check. The TComponentGuard is only built after the switch, just before the inherited KeyDown. So a handler that frees the control during Enter leaves the next call, and then the inherited KeyDown, running on a dead object.

The fix is local. In KeyDown I build the guard at the top, before the switch, so one guard covers Enter's own calls and the inherited call that follows. The later check after TKitCustomDropDown::KeyDown stays as it is. I return right after SetText, SetItemIndex and Change, and after each SetTextDirect in Change. I considered deferring OnChange until the handling has finished, but that would change when handlers see the text, and other code may rely on that order. Checking right after every call that can fire a handler is already the pattern in this control. Returning with FInternalCall still true does not matter, because the object is gone by then.

Edge cases: a freed control must not only avoid touching itself, it must also not fire more events, so the count of calls must stop exactly at the freeing one. The gestures made in the open list, a click on an item and Down followed by Escape or Enter, go through the list and pop-up code. Those paths still need a look to confirm they end where the control is freed. The grid drop-down gets the same kind of sweep for OnChange and OnSelect over its own gestures.

The test should pin this down without guessing how many OnChange calls each gesture makes. A first pass runs each gesture with a counting handler to get the total. Then, for each n from 1 to that total, a fresh drop-down is built with items One to Four and item 1 selected, and opened with F4 when the case needs the pop-up. Its handler deletes it on call n. The test expects the TComponentGuard to report it gone and the call count to equal n exactly. Between runs the clock advances and messages are pumped, so pending timers do not leak into the next run. A final check that at least 5 runs happened keeps the sweep from passing while empty.